When a shader lacks a vertex or fragment source, every request for its program writes the same log line again, so the log floods once per frame or per draw. The problem should be reported only once per shader name, and the request should still return an empty program each time.

Right now getProgram caches compiled programs in the programs map, including broken ones, so a failed compile is not retried. A shader without vertex or fragment sources takes a different path. It returns an empty GLShaderPtr and logs, but it stores nothing, so the next request logs again. Since rendering probably asks for the program repeatedly, the message repeats without end. I could put a null entry in programs instead. That would blur "compiled and broken" with "never compilable", though, and any code that treats a map entry as a real program could break. So I am adding a separate std::set<std::string> of refused names, and I log only when the insert succeeds.

The header comment on getProgram needs updating to match. I still need to check whether programs or lights are cleared on a context reset, because refused should probably be cleared at the same point. A test should request the same source-less shader twice and expect one log line and an empty result both times. A second source-less shader with a different name should get its own log line.